The comments in this curve-fitting and deflection test file are wordy. The header runs three lines, and several in-test notes spread a single idea over two or three lines that partly retell what the assertions beside them already say. That makes the file slower to scan and makes each test's key fact harder to spot. I want each of these comments cut to a single short line. Each must still state the point a reader needs, such as the expected arithmetic, the rounding rule, or the overflow guarantee. No test logic or expected values should change.

Each comment I'm touching is longer than its job. The file header spends three lines naming edge cases, hand-worked basis values, and a 16-row table against an independent reference. The note above CurvaRighe explains two equal points per row, ascending, between zero ends, but a reader can read that from the function body. The BSplineBase comment walks through the knot multiplicities and names the Bernstein polynomials before reaching the only claim the loop checks: at t = 0.5 each basis value is C(13, j) / 2^13, compared against Binomiale(13, j) / 8192.0. The valoriEstremiSenzaTraboccare note spends two lines on saying that nothing wraps past 32 bits in either the curve or its deflection.

The densest comment sits above the first Deflessione56 comparison. It spells out the percentage arithmetic for both rows in full. I keep what a maintainer needs to check the expected Punti by eye. 10240 maps to point 40 and 10241 to point 33. The 60.6 becomes 60 because the value is truncated toward zero, and 21760 lies past point 55, so it is dropped. The PuntoDi assertions just above already pin 21759 to 55 and 21760 to 56, so the bound doesn't need restating. The two-rows comment only needs rewording into one line: the mean is truncated toward zero, then the percentage is taken. The inline trailing comments, such as the (3 + 2) / 2 = 2.5 -> 2 note, already carry the worked numbers.

I'm choosing to trim rather than delete. The truncation-toward-zero rule and the 32-bit guarantee are the non-obvious facts, and someone changing rounding in Deflessione would want them next to the assertions. I'm also keeping comments off the assertions themselves, because the QCOMPARE lines and their trailing notes are fine as they are. Anything I rewrite must still match the numbers in the code: 13 and 8192 for the binomial basis, 40 and 33 for the point mapping, 55 as the last point.

This is comment-only, so no production code and no other file needs to follow. Test behaviour is unchanged: every QCOMPARE, expected value and call stays as it is. The check is that the file still builds and the same slots still pass. No new test is called for.